Search results only get full relevance when a search term is the subscriber's whole surname. A term that is the subscriber's whole phone number ranks no higher than a partial hit. It should rank as high, whether typed as plain digits like "22515" or with dashes like "2-25-15".

Right now Relevance folds the terms once and gives each found slot 1.0 only when Offers(slot) holds and the folded terms contain that subscriber's surname. Every other slot gets 0.5. Numbers are never considered, so a number typed whole counts as a mere partial match. I can't compare each term to the number directly, because a term may carry dashes as the grid shows them. So, before the loop over found, I collect the number-like terms once using isNumberTerm and strip their dashes. Doing that outside the loop matters because there may be thousands of terms. Then I check the subscriber's number against that list next to the surname check. I look up the subscriber only when Offers holds, and otherwise treat the slot as partial.

The comment on Relevance in the header needs to mention numbers and both spellings. The fuzzer should assert that a number term, after its dashes are removed, equal to the record's phone counts as whole. Its KRunner check probably needs a look too, since match type and relevance ordering may be derived from these values elsewhere.